While the instrument keeps answering "still defining" to the define-recipe request, the run sequencer waits indefinitely. Every such reply resets the wait. The whole wait for a final status should be capped at the usual reply bound, counted from the request, so a stuck instrument cannot stall the run forever.

In DefineAndStartRecipe, after sending the "Define recipe:" request, the loop calls ReceiveStatusReply for the "r" echo. It keeps looping while statusDigit(reply, 2) is 1. Each ReceiveStatusReply probably applies a fresh reply timeout. That means an instrument that keeps sending status 1 resets the clock on every reply, and the loop never ends. I'll compute one deadline before the loop with vr.deadlineAfter(modVrHd::kReplyTimeoutMs) and pass it to ReceiveStatusReplyBefore on every pass. The total wait is then bounded however many "still defining" replies arrive. The link layer is gaining deadline-taking receive variants and deadlineAfter for exactly this purpose. Tray and motor commands do the same thing with the movement bound.

When the deadline passes, the receive presumably returns an empty reply. statusDigit on that should not yield 1, so the loop exits and the existing requestStatus != 0 error path handles it. I still need to confirm what statusDigit returns for an empty string. A test should feed repeated status-1 replies past the reply bound and check that the define step fails instead of hanging. A second test should check that a final status 0 arriving within the bound still succeeds.